When a staged backup restore is finished at startup, the staged file is opened as a normal writable store. If that file is not actually a backup, opening it can create an empty store, and the restore then wipes every live record. Any failure is also swallowed without a trace. The restore should refuse such a file, leave the store untouched, and say why in the log.

Right now `finishPendingRestore` calls `restoreRecords`, which builds a full `ModelContainer` on the staged path and reads tasks, dailies and checks from its main context. A container opens its file for writing, so a file that is not a real backup probably gets initialised as a fresh, empty store. Then "restoring" those empty lists replaces everything live. The `catch (...)` makes it worse, because it drops the reason silently and the user has no way to learn why a restore did nothing.

My plan is to run `validateBackup` on the staged file again at the start of `restoreRecords`, the same check used at staging time, since the file could have changed in between. Then I read it through a `Database` opened in `Mode::ReadOnly`, with a plain `ModelContext` over it, instead of a container, so nothing can ever be written to it. I'll catch `std::exception` and log `what()` under a new `quillet.backup` category; stderr is the only place this can surface. The staged files are still removed either way. Tests should cover a staged non-backup file leaving the live records intact and the file itself unmodified, and a valid backup still restoring.